Memory handed out by the small-block pool isn't checked by AddressSanitizer. Pool pages are single heap allocations, so writing past a pooled allocation into a neighbouring free block, or using a block after it has been freed, goes unreported as long as it stays inside the page. Under an ASan build, I'd like those accesses reported the same way they are for ordinary heap memory. Non-sanitized builds should behave and perform exactly as now. The existing bad-free tests must keep passing under ASan.

Each pool page is one allocation from the system heap. It is carved into blocks, and each block's header holds `pool.size`, `pool.prevSize` and `page`. To ASan the whole page is valid memory from the moment it is allocated until `free(entry->base)`. `stdMemory_TakeBlock` splits a free block and returns its payload. `stdMemory_ReleaseBlock` clears the used bit, merges with free neighbours, and frees the page once a merged block covers `stdMemory_kPageBlocks`. None of this tells the sanitizer which bytes are live, so stray accesses inside the page are invisible.

My plan is to poison payloads of free blocks and leave every header readable. Headers can't be poisoned cheaply. `stdMemory_FindLargest` and the merge logic walk them, and the bad-free check reads the header of the freed pointer. That includes a header that now sits inside a merged block, which is why the used bit is cleared even then. Poisoning headers would mean unpoisoning around every walk, which is invasive and easy to get wrong. Leaving an interior header readable after a merge costs a few bytes of coverage, and it is what keeps repeated frees detectable. I'll wrap the sanitizer macros in two small static helpers. They are active when either `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang) says ASan is on, and empty otherwise, so normal builds compile to nothing.

The points are these. In `stdMemory_StartPage`, the first block's payload is poisoned. In `stdMemory_TakeBlock`, the remainder's header lies inside a payload that was poisoned, so it must be unpoisoned before it is written. The taken block's payload, `needed - stdMemory_kHeaderSize`, is unpoisoned just before it is returned. When `size == needed` there is no remainder, and only the payload step applies. In `stdMemory_ReleaseBlock`, the released payload is poisoned right after the size is written back. Blocks it merges with are already poisoned except for their headers. Before the page goes back to `free`, the whole `stdMemory_kPageSize` range is unpoisoned, so the heap gets the memory back without leftover user poisoning. Alignment is a multiple of 16, so payload boundaries line up with ASan's shadow granularity.

One limit: if `needed` is rounded up from the caller's request, which seems likely, the padding stays unpoisoned. Overruns into that slack are still missed.

The bad-free tests snapshot the full page bytes and compare them afterwards. Under ASan that read touches poisoned payloads and would itself be reported. The snapshot therefore has to query `__asan_address_is_poisoned` for each byte and record a marker instead of reading a poisoned one. That way the test also checks that a rejected free leaves the poisoning untouched. Beyond that, worthwhile tests are a death test showing that a write just past an allocation, or a read after `Free`, is reported under ASan. A round of allocate, free and reallocate should also show that a reused block's payload is accessible again. Finally, draining a page completely should free it without complaint.